When a unified special (UNS) thread gauge is given a pitch too large for its diameter, for example 0.06 in with 4 tpi, the calculation should not produce limits for a thread that cannot exist. The entry should be refused with "MN 058 : Thread pitch not available for this diameter". No partial result should leave the tolerance record or the designation changed. Users then get a clear reason, rather than the generic tolerance error or nonsense negative diameters.

Today every failure of these ANSI/ASME calculators except a pipe size outside the table reports message 1055 ("MN 055 : Error calculating tolerance from tabel"). CalcUnsSpecial stores the typed entry in the request and computes the way CalcUnSeries does. Nothing stops a pitch so coarse that the basic pitch diameter, or the minor diameter of a setting ring (D - 1.51555 p), comes out at 0 or below. A case like 0.06-4 goes negative at the basic pitch diameter. 0.12-11 is subtler: its basic diameters stay positive, but its setting ring's minor diameter does not. So a check on the basic diameters alone is not enough. I also have to check the limits the gauge rules produce.

I'll add a second message id, 1058, next to AnsiCalcErrorTextId and update the header comments. Those comments now say there are two exceptions to 1055. They also say that every refusal leaves the record as it was. That means the check has to run before anything is written into the TOLLERANCE result or the designation text. The simplest way is to compute into locals and commit only on success. Tests should cover keys 300, 200 and 203 with those two entries. Each should assert a false return, a byte-identical record, an empty designation, and exactly one message with the 1058 text, caption "ATTENTION" and a question icon. The process-window path should also show the refusal and empty results.